Recovering entries from FAT and exFAT volumes is slow on large disks. Every found file that has a recognised picture format gets its thumbnail built inline, one after another, on the same thread that walks the directory tree. The walk therefore stalls on thumbnail decoding. The recovery entry points should let callers ask for several jobs so thumbnail work can overlap with the walk. Existing callers that pass nothing should keep working as before, and files should still reach the worker's Notify with their status, picture size and thumbnail filled in.

Today the exFAT `Announce` and the FAT `RecoverEntry`/`RecoverDeletedEntry` fill in the found item and pick a format class by extension. They validate or check it, set `PictureSize`, and then call `MakeThumbnail` straight away. After that they fall back to the thumbnail's size when there is no picture size and call `worker->Notify`. So all thumbnail decoding runs serially inside the directory walk, which is the bottleneck.

My plan is to move thumbnail making and notification out of these functions into a shared announcer in the engine. The FAT and exFAT readers both get it through a new `entry_announcer.h` header. `RecoverEntries` and `RecoverLostEntries` gain a `jobs` parameter defaulting to 1, so existing call sites compile unchanged. Each one builds an announcer over `Stream()`, the worker and `jobs`, then runs the old body, now split into `ListEntries` and `ListLostEntries`, inside it. The per-file functions stop notifying and hand the announcer the notification plus the format object. For that, the format's `unique_ptr` now lives at function scope instead of inside the `if`, and `Announce` takes the notification as a `TXRef` by value so ownership can move on. The announcer then owns the thumbnail call, the size fallback and the `Notify`. I keep this logic in one place rather than adding a thread pool to each reader.

Several edge cases need care. Files with no recognised format pass a null format, and the announcer still has to notify them. `RecoverEntry` no longer needs the worker at all. Since `announcer.Add` receives `format.get()` while the `unique_ptr` is still destroyed at function exit, I need to confirm the announcer keeps its own format object or creates a new one; otherwise it will dangle. Deleted files that fail `Check` or look wiped must still be dropped before `Add`. Stopping through `ShouldStop` must end the run cleanly, with pending work drained or cancelled. The rest of each .cpp needs converting too, including the lost-entry paths.

Tests should pin down that the notifications and their fields are the same for `jobs` of 1 and of more than 1. That covers thumbnail result, picture size fallback, live or deleted status and the set of files. The order of notifications may differ with several jobs, so tests should compare sets, not sequences.